The tests hand-build loopback socket addresses in several places. There is the connect loop in the ServersThatTakeNothing test, the closed-port probe in NoConnectionAndWhy, and the fake server's TCP setup. Each copy sets the family, address and port on its own, and two of them repeat the bind/getsockname dance to find a free port. This boilerplate should live in one place so the copies can't drift apart and the tests read more clearly.

Right now the edge tests fill a `sockaddr_in` inline. In ServersThatTakeNothing it is the loopback address at `server.port()`, used to flood the server's backlog with non-blocking connects. NoConnectionAndWhy builds the same address with port 0, binds the probe socket, reads the port back with getsockname and turns it into the closed port string. `FakeServer`'s constructor does that same bind-then-getsockname sequence to get `port_`. Three copies of the same setup is the problem. I'll put two inline helpers in the shared test header: `loopback_address(port)`, with the port defaulting to 0 so bind picks one, and `bind_free_loopback_port(fd)`, which returns the port in host byte order. Both the tests and the fake server will call them. A small free function suits this better than a method on `FakeServer`, because the probe in NoConnectionAndWhy is not a server.

I'll keep the behaviour as it is. The bind result is still ignored, getsockname's result is not checked, and the port's byte order is still converted on the way in and out. The header now uses `std::uint16_t`, so it needs `<cstdint>`, and the cast at the connect site changes to `std::uint16_t`. No new test is needed. The existing tests should pass unchanged, which shows the refactor preserved their behaviour.